After a computation in the same session, a later run can report the time of peak flow left over from the earlier run. This happens when the new hydrograph never sets its own peak time, for example when there is no runoff at all. Each transform method (rational, triangles, linear reservoir, dimensionless graph) should start from a clean peak time, so results do not depend on what was run before.

Each transform stage starts by clearing its running results on the shared ComputeState. It sets maxq and volume to zero before it builds the qi series, but it never clears tmax. tmax probably gets written only when an ordinate beats maxq. So a run whose flows never rise above zero keeps whatever tmax the previous run left in the state. The peak flow then reads zero while the peak time points at an unrelated earlier result. I still need to check how tmax is assigned in each loop to confirm this.

I could clear tmax once in the caller before it dispatches to a stage. But every stage already resets its own accumulators right next to maxq, so I'll set tmax to 0 in the same place in all four: rational, triangles, linearReservoir and dimensionlessGraph. That keeps each stage self-contained, and no path can miss the reset. A test should run one method with a real peak, then run a zero-excess case on the same state, and check that tmax comes back as 0. It should also check that a normal single run still reports the same peak time as before.